Running a whole folder through the stamp today is slow and heavy on memory. It handles one photo at a time, and each photo in flight holds its full-size picture, a scratch copy and a display copy at once. I want the batch to use several cores without running out of memory. A batch must never write over a photo it is reading, its own or another in the same batch. Each photo's result should say what happened to its stamp, for example no date found or the date taken from the file. The EXIF window should also offer values in readable form.

Right now `BuildWorkingImage` takes an optional `PicturePrefetch*` so the next picture can be decoded early. It turns the picture upright, makes it the working image, and creates `m_scratchImage` at the full-size width and height before calling `Resample`. So for a moment one job holds the full-size picture, a scratch buffer of the same size and then the display. `Render` paints a copy of the working image into the display. `SaveOutputs` writes wherever the output paths point. `PrintDateStamp` returns only the text it printed, so nothing tells the caller that a date was missing or came from somewhere else.

To run jobs side by side, I want to bound what each job holds instead of adding prefetching. After the working image is made, nothing reads the full-size picture again, so its memory can become the scratch buffer. I'll add a `Scratch` choice to both `BuildWorkingImage` overloads. `Own` stays the default for the window, which rebuilds the same photo and gains from keeping a buffer of that size. `FromPhoto` is for a batch. A private `ResampleWorkImage` will resize the working image and hand back the picture it came from. `FitScratchImage` sizes an own buffer. `RenderFinal` then moves the working image's pixels into the display instead of copying them, leaves `WorkReady` false, and gives the memory back whole for the next photo. `ReleaseDisplay` drops the display after the save. With a pixel cache in the batch runner, the next photo of the same size can reuse those blocks rather than take fresh memory. The prefetch goes away, since it would only add one more full-size picture per job.

There is one edge case. When the wanted size already equals the picture's size, no resample happens and no picture memory is handed out. `FromPhoto` must then fall back to building its own scratch buffer rather than assume it got one. The filters write every scratch pixel before reading any, so reused memory needs no clearing. After `RenderFinal` the state has no working image, so any caller that re-renders has to check `WorkReady`. The engine's revert already returns early when `WorkReady` is false, but the other callers still need a look.

For overwrite protection, the batch has to know every output before it writes anything. I'll split the path logic out of `SetPaths` into a static `OutputPaths`, which the guard can call for each photo up front. `SetPaths` will then use it, so the two cannot drift. `SaveOutputs` gains a `SourceGuard` parameter, empty by default so the window's call is unchanged. It throws a `RuntimeError` and writes nothing when either file would replace the photo itself or one of the batch photos.

For stamp notes, `PrintDateStamp` will fill a list of short notes alongside its returned text. There are three fixed texts for no date, a date from the file's modification time, and a stamp moved inside the photo. The engine's date text will come from the placement's date lookup, so it probably matches what gets stamped. A render without a stamp should leave the list empty. Readable EXIF text will be read lazily from `PhotoPath`, because only the EXIF window needs it. `ForgetExif` must clear that cached path as well, or a re-read would return stale text.

Tests should check the following. `OutputPaths` builds `Images/` and `Miniatures/` paths with and without a subfolder. `SaveOutputs` refuses, with no file written, when an output equals the source or a listed batch photo. `RenderFinal` gives the same picture as `Render` and leaves `WorkReady` false. `FromPhoto` works when no resample is needed. Each note appears in its case, and the list is empty without a stamp. The readable EXIF text is re-read after `ForgetExif` or a path change.